Today, any program that draws a moon panel creates and writes a face cache under the user's ~/.cache/norvale, because the panel renderer itself keeps its font answer there. Only the CLI and the GUI app should keep that cache between runs. Other users of the renderer, such as tests or tools, should write no file of their own.

Right now the renderer's face setup in PanelText calls LookUpPanelFace(FaceCachePath(), …) directly. So drawing a panel anywhere in any process reads and writes the user's cache. I want the renderer to find its face from fontconfig alone by default and write nothing. To do that I split out FindPanelFace, which runs the same rule with the opener's check. I also add a seam, PanelFaceLookUpSeam. When it is empty, the renderer uses FindPanelFace. LookUpPanelFace moves into FaceCache, and UsePanelFaceCache installs it there. That keeps FaceCache a library beside the renderer instead of a dependency of it. I prefer the seam over a flag passed down through PanelPng, because the face is looked up once per process at first use.

This file is the CLI's main. It has to call UsePanelFaceCache before anything is drawn, and the Qt main needs the same call. The cache path is resolved when the face is looked up, not when the lookup is installed. A test should draw a panel in a fresh process with a temporary HOME and XDG_CACHE_HOME and no lookup installed. It should then check that nothing new appears there apart from fontconfig's own cache.